The desktop UI test rig builds the whole program by hand: settings, log, playback, day builder, scheduler, start-up run, manual control, shutdown countdown and watch, on-air status and the rest, with its own copy of the wiring the program entry does. Nothing keeps that copy in step with the real start-up, so the UI tests can pass against a program put together differently from the one that ships. The rig should build the program the same way the real entry does, over a real database file and recording fakes, so the tests exercise the real wiring.

Today the rig derives from TodayStores and creates every part itself with make_unique, passing the fakes (clock, prompts, mp3, device, url, volume, system) into each Deps struct. It also reproduces the shutdown chain: the scheduler's shutdown handler asks the countdown for an after-the-day shutdown, the watch asks it for a timed one, the countdown's ended signal restarts the watch unless the routine is running, and the system settings' start-volume handler applies a position to playback's volume. The comments even say "As the program entry wires them". Each of those lines is a second copy of the entry's wiring, and a change in one is not checked against the other.

The shared assembly the program itself uses is the right base. The rig will create it from the folder path, the fake ports and options, then keep plain pointers to the parts the tests reach into: settings, db, today, songLists, plan, header, log, events, playback, days, scheduler, startup, manual, failures, routine, countdown, watch, states, notices, onAir. Because the entry shows a countdown before shutting down, I set countdownBeforeShutdown so the UI tests see the same chain, and keep lengthWorkers at 2 as the old LengthService had. I could have kept the rig as it was and only factored out a shared helper for the shutdown wiring, but that leaves the rest duplicated; going through one assembly removes the drift entirely.

The fakes move into one FakePorts member constructed with the starting date-time. The clock, prompts, system and volume stay reachable as references into it, so those members must be declared after fakes. The MP3 engine and URL player are now made by the assembly through the ports, so I can no longer set defaultLength = 3 on a member in the constructor; instead I give the fakes a setUpMp3 callback that sets it on whatever engine gets made, and read the mp3 and url pointers back from the fakes after building. They stay null until build runs, which tests must respect.

Length measuring now goes through the program's own probe rather than a rig-local LengthService, so the files that touch writes need real content. Writing "x" gives nothing measurable; writing a TextLengthProbe song of 3 s makes the file last as long as the MP3 engine's tracks, keeping measured and played lengths consistent.

The window still gets its Deps, now taken from the assembly, including its countdown and system settings. The start-up callback counts runs and calls the program's start instead of running startup and starting the watch itself; the window learns the result by connecting StartupRun::finished to finishStartup. I still need to check that setStartupRun accepts a callback that returns nothing. The manual player's volume position goes through the assembly's applyVolumePosition, and the start-volume handler is no longer set here, as the assembly should wire it. routine->setDelayMs(0) and the tray and quit hooks stay on the rig.

Other users of the rig must switch from value access to pointers for today, header, db, plan, songLists and mp3, and the console and scheduler rigs are moving the same way. The existing UI tests should pin it down: start-up runs once and the window finishes start-up, shutdown after the day goes through the countdown, timed shutdown restarts after a cancelled countdown, lengths of touched files read as 3 s, and the volume slider still reaches the output volume.